The comment on writeDocumentRows says a compound document is written row by row with one write per row. That is no longer how it works: each property set is now written whole. The comment should describe the real write order and where a failed write stops, so callers know what state a half-finished write leaves the file in.

The header comment says a compound document is written row by row in catalogue order, each text trimmed, stopping at the first write that fails. In the document layer, writePptRows now groups the changes by property set. The trimmed texts of each set go out in one replacement of its stream. A set whose write fails is left as it was, and the sets after it are not written. So "row by row" and "first write that fails" misstate both how much one write covers and where a failure leaves the file.

I only need to change the comment, to say "set by set", one stream replacement per set through writePptRows, stopping at the first set whose write fails. The signature and its bool result stay the same, and the package path and the Error pass-through do not change. Other wording may still need a look: the readDocumentRows comments, and whether the function really calls writePptRows. A test could check that when a later set's write fails, earlier sets hold the new texts and later ones the old.